Looking up a typed place name allocates a new string on every call, and the indexes keyed by name cost more of the same. Bulk look-ups run by the thousand, so matching a name should be cheap. This matters most for the usual short ASCII names. The results must match today's placeNameKey and loosePlaceNameKey exactly.

Today placeNameKey and loosePlaceNameKey return a QString, and namesMatching turns that into a std::string to search an unordered_map. That is a heap allocation, or several, for every look-up, all to build a short key. I want to build the key into a buffer of char16_t that holds up to 64 characters in place, so the common case needs no heap. The map then uses a transparent hash so a u16string_view can search it. I keep the QString functions for the general case. Any name longer than 64 characters, or holding a non-ASCII character, falls back to the QString placeNameKey and copies the result into the buffer. This way accent folding and decomposition stay in one place.

For plain ASCII, the fast path has to follow the same rules. It collapses whitespace into single blanks and uppercases a–z. It turns a backtick into an apostrophe and drops an apostrophe that sits between a vowel and an uppercase ASCII letter. The loosen step removes any apostrophe that follows a vowel. A test should compare the buffer against the QString functions over many names: elisions like SANT'ANGELO, final accents like FORLI', leading, trailing and doubled spaces, backticks, and names just at and over 64 characters.